Building a class from C++ does not report errors the way the rest of the host code does. A conflict between the bases' metaclasses, a failing `__prepare__`, a member that cannot be stored, or the limit on directly constructed classes all end in `fail(loc)` in the middle of the class statement. Everything else reports failure as an empty result with the Python exception pending. I want class construction and `construct_directly` to report failure that same way. A class should still read like its statement, and a failure should show up once, at the end, with its origin recorded.

Today `ClassBuilder` finds the metaclass in its constructor and calls `__prepare__` there. `add`, `doc` and the function-member methods write into the namespace one after another, and `create()` calls the metaclass. Any step that goes wrong calls `fail(loc)`. `calculate_metaclass` does this on a metaclass conflict after setting a TypeError. `construct_directly` does it too, with a SystemError, when all `max_constructed` (4) slots are used. Probably `fail` unwinds as a C++ exception. That does not fit the noexcept, Ref-returning style that `getattr` and `module_attr` follow.

I don't want a check after every call at each class site, because that would bury the statement's shape. So the builder remembers the first step that fails: its exception stays pending and its location is noted. Every later step does nothing, and `create()` returns an empty Ref. All members become noexcept, and `create()` is nodiscard so that the single check cannot be skipped. `calculate_metaclass` drops its `loc` and returns NULL with its TypeError, so that the builder notes the failure at its own step. `construct_directly` returns bool. It returns true when it declines, whether for a metaclass other than `type`, an existing vectorcall, an `__init__` that is not a module function, or a custom `tp_new`. It returns the result of `failure(loc)` when the table is full. While I'm here, the per-entry `TypeSeen` moves to a kept lookup, which means `construct_directly` now pins the class. Its comment should say so.

The edge cases all concern the first failure. A later step must never run Python code that could overwrite the pending exception or the noted location. `create()` must not call the metaclass once something has failed. The constructor's own failures, from the metaclass conflict or from `__prepare__`, have to go down the same path, because a constructor cannot return a value.

Every caller of `create()` and `construct_directly` now has to check the result, and those call sites still need a look. Tests should cover several cases. Bases with conflicting metaclasses should give an empty Ref with TypeError pending, even when members are added after the failure. A failing step partway through should keep its own exception. A fifth directly constructed class should give false with SystemError. An ordinary class should still build and construct as before.